When the logbook file name already points at something other than a plain file the user created, opening the log goes ahead anyway. It follows a symbolic link or a second hard name to another logbook and writes into it, hangs waiting on a named pipe, and adopts a file that belongs to another user. In a shared or writable directory, anyone who can create that name decides where our log lines go or whether startup blocks. Opening should refuse all of these, without waiting, and leave the planted file's contents untouched.

Judging by the existing tests, the logbook is a fixed-size file of kFileSize bytes. When a file of another size is found, the window opens without a logbook, WriteInfo and Reset report 0, and no file is replaced. A zero-filled file of exactly kFileSize bytes therefore looks like a valid logbook. Open probably takes whatever the name resolves to. A link to another logbook of the user is followed. A file with several names is written through. A FIFO blocks the open. A file owned by someone else is accepted.

The check has to run on what was actually opened, not on the name beforehand. Running lstat and then open leaves a gap in which the name can be swapped. My plan is to open without following links and without blocking, then fstat the descriptor. I accept it only if it is a regular file, has a single link, and is owned by the effective user. Anything else gets the same treatment as a file of the wrong size: the window opens without a logbook. I still need to check how Open creates a missing file, so the new-file path keeps working, and whether Reset reopens the file by name and needs the same checks.

The test plants four things in turn at app.log, each next to a zero-filled victim of kFileSize bytes: a symlink, a hard link, a FIFO, and the victim renamed and chowned to another uid. The chown only works as root, so that case is skipped otherwise. For each case, WriteInfo must return 0 and the victim's bytes must still be all zeros. Because the renamed case no longer has victim.log, the test checks app.log there. The FIFO case also shows that Open returns at all.